On a screen that isn't 1024 x 768, the program starts the toolkit twice on every launch. It measures the screen, then restarts itself with the scale it needs. This slows every start for most users, even when the screen is the same as last time. The restarted process is also listed by the system under a generic name rather than as the program. Starting on the same screen as before should take a single toolkit start. A change of screen should still get the right scale, and a scale given from outside should still be respected.

Right now, in the branch that restarts itself, main builds the QApplication and then calls scaleToScreen. Unless scaleChosen() says a scale was already decided, it takes screenFactor(), the smaller of width/1024 and height/768 of the primary screen. setScale puts that into QT_SCALE_FACTOR and returns true unless the factor is within 0.01 of 1 or at most 0.2. A true result makes the program execv "/proc/self/exe". So every start on a larger screen pays for a second toolkit start, and the re-executed process probably shows up under the name of that link rather than the program's own.

The cost comes from learning the scale too late. The toolkit only takes QT_SCALE_FACTOR when it starts, and the screen size is only known after it has started. Finding the size earlier without a full start would need platform-specific probing. The other branch's approach, a throwaway QGuiApplication probe, still costs a toolkit start each time. The cheaper answer is to remember the scale from the last run. I'll give the scale logic a home shared with the other branch: scaleForScreen, scaleDiffers, notedScale and noteScale in frame/ScreenScale, with the note kept under the XDG cache directory. Before QApplication exists, takeNotedScale reads the note and applies it through setScale. It then unsets KARUVEL_SCALED, since the scale isn't confirmed yet. When scaleChosen() already holds, it returns 0 to mean "leave alone". After startup, scaleToScreen works out the wanted scale and notes it. It sets KARUVEL_SCALED so that a re-executed process won't loop, and restarts only if scaleDiffers(taken, wanted).

Once a scale is in effect, the primary screen reports its size divided by that scale. So I multiply by the taken scale to get back the unscaled size before asking scaleForScreen. setScale also has to change. It used to simply skip setting the scale for a factor of 1. Now a stale noted scale may already sit in the environment, so a wanted scale of 1.0 must actively unset QT_SCALE_FACTOR and its rounding policy. For the re-exec I'll use QCoreApplication::applicationFilePath() encoded with QFile::encodeName, so the system lists the program as itself. If execv fails, the program carries on with the scale it took, which is still usable, just not exact.

There are edge cases. The note is written with four decimals, so 1.40625 comes back as 1.4063. That means scaleDiffers needs a tolerance, or a same-screen start would restart every time on the rounding. A missing or garbled note, or a nonsense value like "0", "-2", "1e9" or "nan", must read as 1.0. With a cache folder that can't be created, nothing gets noted and the next start behaves as before. Screens close to the layout, such as 1030 x 770 or 1366 x 768, and degenerate sizes should yield exactly 1.0. That way a 1024 x 768-class screen never restarts while the note reads as 1.0. The note should only be rewritten when the scale really changes, which avoids needless disk writes on every start.

The other branch's scaleBeforeStart should switch to scaleForScreen, passing unscaledScreenSize(1.0) since its probe starts unscaled. That way both paths use one rule. What scaleChosen checks exactly deserves a look, so that unsetting KARUVEL_SCALED after taking the note doesn't make an outside QT_SCALE_FACTOR look unchosen.

Tests should pin scaleForScreen on a table of screens. Examples are 1920 x 1080 giving 1.40625, 800 x 600 giving 0.78125, 3840 x 2160 giving 2.8125, and near or degenerate sizes giving 1.0. They should check that scaleDiffers ignores the four-decimal rounding but catches a real change in either direction. With XDG_CACHE_HOME pointed at a temporary folder, they should also check the note path, the round trip, rejection of bad contents, that a near-identical scale leaves the file's modification time untouched, and that an unmakeable cache folder gives 1.0.